When the project-upload dialog opens and one of its set-up look-ups fails (getMasterInfo or getTmvTitleInfo), the error message is shown but the dialog never really closes. The modal loop keeps running with no dialog to end it, so the upload command hangs. A failed look-up should show the connection error, close the dialog and let the command return.

Today TfrmPrjUpload::FormShow runs the getMasterInfo and getTmvTitleInfo requests while the dialog is being shown. On failure it shows IDS_1 and calls QDialog::reject() right away. Because this happens inside the showing, before the modal loop has started, the reject probably finishes its work and hides the dialog too early. The loop then starts afterwards with nothing left to stop it. The download dialog has the same pattern in FillProjectRows, which is also reached from the first search during the showing. The fix I want is to post the close so it runs from the event loop, through a helper like CloseFromEventLoop(this), and use it at all three sites. Calling exec() differently or moving the look-ups out of FormShow would change much more.

The test triggers projectUpload once with each look-up returning status 500. It checks that the only message shown is "Unable to connect the server, please double check the URL." and that the dialog is hidden. A single-shot QTimer guard calls QCoreApplication::exit(1) so a hang fails the test instead of blocking it. The guard is only there to catch a hang, so its 10000 ms timeout is generous. After each case the test resets the failing reply and restores getMasterInfo.